The AVX2 edge-posterior backward pass is slower than it should be on long inputs. Each timestep makes an extra full pass over a forward row and a backward row just to get the normaliser. It writes the large posterior gradient straight into the output, so every cache line is read before being overwritten. It also never asks early for the previous timestep's scores. I want this pass to run closer to memory bandwidth while producing the same posteriors within float tolerance, including rows where some states are unreachable.

Right now `edge_posts_avx2` walks timesteps backwards. At each step it calls `edge_norm_avx2` on the forward row at timestep+1 and the current back row `next` to get `norm`. It then builds the five slot terms per state with `back_slots`, exponentiates them against a per-lane `tops`, writes the scaled posteriors directly into `out` at `timestep * row * 5`, stores the log-sums into `prev`, and calls `shift_row_avx2`, discarding its return value. There are three costs. `edge_norm_avx2` is a separate reduction over two rows at every step. The stores into `out` are ordinary stores into a buffer far bigger than cache, so each line is fetched before it is written. And the next step's scores are only touched when that step starts.

The normaliser can come out of work I already do. For each state, `weight * sum` (where `weight` is exp(from + top - norm)) is that state's share of the forward-times-backward total for this step, relative to `norm`. Accumulating those shares gives log(total) + `norm_value`, the normaliser of the unshifted back row just written. The next step needs the normaliser against the shifted row and the next forward shift. So I take the value `shift_row_avx2` returns as `back_shift` and form block_norm + fwd_shifts[timestep+1] - back_shift, evaluated at the next iteration's index. That removes the extra pass. I accumulate in double, with the low and high halves widened separately, because a float sum over many states would drift from the measured value.

The derived norm is only usable when it is finite. The first iteration has no previous total, so `measure` starts true. If the total is zero or overflows, `block_norm` is not finite, and I fall back to measuring with `edge_norm_avx2` on the next step. Lanes whose five terms are all -inf need care. `tops` is 0 there and `sum` is 0, but `weight` need not be 0, and it could be inf, which would turn the product into NaN and poison the total. So I keep the `no_way` mask in a `dead` array and blend `weight` to zero for those lanes. That also zeroes their `factor`, which should not change the posteriors, since their exponentials are already 0.

For the output, I write each timestep into a cached `block_out` buffer of `5 * row` floats and then copy it out with `_mm256_stream_ps`. Streaming from inside the inner loop is not an option, because `_mm256_storeu2_m128` writes scattered unaligned halves. Gathering first and streaming whole rows avoids the reads. If the destination is not 32-byte aligned, I fall back to `memcpy`. A single `_mm_sfence` after the loop orders all the streamed stores before the function returns. `row * 5` must be a multiple of `lanes`, which probably already holds because row is a multiple of 8, but that needs a check.

For prefetching, I reuse the pattern `backward_recursion` already follows: a `NextScores` over this chunk's share of the timestep-1 scores, asking for one line every two vectors inside the exponential loop. When timestep is 0 there is nothing to ask for, so `upcoming` stays default-constructed, yet `ask_for_one_line` is still called on it. I should confirm that its default state makes `ask_for_one_line` harmless.

Tests should compare the posteriors against the scalar or reference path within a float tolerance, over many timesteps so that any drift in the derived norm shows up. They should cover states that are unreachable (all -inf slots), a step whose total forces the measured fallback, and an output buffer that is not 32-byte aligned, to exercise the `memcpy` path.